When the game's logical size is larger than the content's pictures, the screen render target shows white wherever no scene draws. Letterboxed or undersized content sits in a white frame, which looks wrong. Every cleared area of the screen target should show black instead, the way the space around a letterboxed picture normally looks. Additive effects drawn over an empty area should then show their own colour instead of saturating to white. The tests that describe the screen target, for both the GL drawing and the recording device, should expect black.

Right now Screen::BeginRender saves the current target, ends the scene, points the device at the render target surface, and clears it with the literal 0x00FFFFFF before it begins a new scene. The header comment says the target is "cleared to white". Any pixel that no scene covers therefore comes out white when the screen target is drawn to the back buffer. That works when content fills the whole game size. When the game size is bigger than the pictures, the leftover area is a bright white frame, where a player would expect black as around a letterboxed picture.

The fix is to clear to black. I also want the colour named, not written as another magic number, so I'll add a static constexpr std::uint32_t ClearColor = 0x00000000 to Screen and have BeginRender pass it to Clear. The header then needs <cstdint>. Its comment should explain the choice: uncovered space shows black, and the alpha byte does not matter because an X8 target keeps no alpha. That is also why the value can stay at zero alpha, just like the old white had. I could have cleared to an opaque 0xFF000000, but the old value had zero alpha too, and an X8 target ignores the byte. Keeping the same form means the only thing that changes is the colour.

The tests in this file build their expectations on the white background, so they have to change with it. The empty-scene check becomes all 0xFF000000, and the test name changes from "White" to "Black". Inside the sprite loop, pixels outside the 8×8 cell at (3,4) should now be black. The rotated board in the sample scene is coloured black at the moment so that it shows up against white. Against black it would be invisible, so I'll make it white (0xFFFFFFFF) and swap its inside and outside probes to match. The recorded draw log then expects that board's diffuse to be 0xFFFFFFFF.

The additive board is the interesting edge case. Over white it saturated, so the old check said nothing about the blend. Over black, the result should be the board's colour scaled by its alpha. The recorded diffuse is 0x80404040, so each channel should come out near 0x20. I'll check the red, green and blue bytes with a tolerance of 1, because GL rounding of 0x40 × 0x80/0xFF can differ by one. That makes the test prove that the additive blend really happens, which it never did before.

In the full-HD scaling test, the two probes that land outside the drawn content, at (1000,500) and (1919,0), become black. The red and blue checks stay as they are. The recorded frame's clear entry changes from "Clear 00FFFFFF" to "Clear 00000000". The device-level tests for the screen bracket and the scene draw sequence carry the same clear string and need the same update. The initial back-buffer clear in the scene draw test is already "Clear FF000000" and does not change.

The tests should pin down three things: the cleared value the recording device logs, black pixels wherever nothing draws in the GL output (including the scaled full-HD case), and the unsaturated additive result.